Some source lines run past the project's column limit and the formatting is inconsistent: short functions sit on one line in some places and span several in others. Headers and sources should pass the formatter cleanly, with no change in behaviour.

In this header, the declaration of ReplaceSubtext puts text, subtext, replacement with its Text() default, and start = 1 on the first line, with count and caseSensitive continuing below. That first line is too wide for the limit the formatter now enforces. I will move start onto the continuation line, aligned under the opening parenthesis, so both lines fit. Every parameter, its order and each default (Text(), 1, -1, false) stay exactly as they are, so callers are unaffected. I could put one parameter per line, but the formatter packs parameters onto as few lines as fit, so that layout would not survive a reformat.

The same pass touches other files. One-line inline functions such as ToQString, FromQString and SettingsPath get their bodies on separate lines, and long comments are rewrapped. Any remaining headers probably still need a look. There is no behaviour to test. The check is that the formatter reports no differences and the project still builds.